When a save fails, the error box appears while the window's status line still shows the job as running. It should read "Ready" before the box waits for the user. The box should also appear over the window whose save failed, not over whichever window happens to be active.

Today ExpThread::onFinished handles the save outcome first: it updates the title and, if the save failed, calls showError with only the text. It calls window_->showStatusHelp(0, nullptr) at the very end. showError is modal, so the user reads "Unable to save file …" while the status line still claims the job is in progress. It stays that way until they dismiss the box. I'll move the showStatusHelp call to the top, right after the null-window check, so it runs whatever the result: save, refresh, or failure. I'll also pass window_->frame() to showError. The job's window may no longer be active by the time the thread finishes, and the box belongs over the window that failed. The header comment should be updated to describe the new order.

A test should script Enter for the box and save to a path in a missing directory. It should then record the status text at the moment the box disables the frame; it should be exactly "Ready". It should also check the box text and that the title keeps its '*'.